The gradient and Hessian test builds its random layer stacks with a private generator that lives only in that test file. Other tests probably need the same kind of random model, and keeping separate copies lets their parameter ranges drift apart, so different tests end up checking different populations of stacks. I want this test to draw its models from the project's shared random-model helper. It should still cover both anisotropy forms, and the fixed seed should keep it reproducible. All the existing checks, against the per-term derivatives and against finite differences of the assembled energy, should keep passing unchanged.

Right now `RandomFourLayers` fills every field of the `LayerStack` for all `kLayers` layers from a uniform distribution. That covers `M`, `t`, `K`, `Alpha`, `J` and `Jbq`, plus `Bias`, the anisotropy form it is given, `FieldH` and `FieldAngle`. The `AssembledEnergy` test calls it 20 times for each of `Uniaxial` and `Quartic`. It then compares the reference gradient, the descent kernel and Newton's gradient and Hessian against central differences of `SpatialEnergy`. The generator does nothing specific to this test. It is just one copy of the "random stack with every term at work" logic, and it belongs with the shared helper.

I'll include the shared random-model header and call `testing::RandomModel(rng, 0)`. The helper doesn't take the anisotropy form, so I'll build a mutable `LayerModel` and set `model.Stack.Anisotropy` afterwards. I could add a form parameter to the helper, but one assignment in the one caller that cares is simpler and keeps the helper's signature as it is. I still need to confirm what the second argument means. The old comment promised four present layers, and I expect 0 to mean no absent layers. If it means something else, this test silently loses coverage of the fully populated stack, so I'll check the helper before relying on it.

The helper sits in a namespace called `testing`, which collides with GoogleTest's `testing` namespace. Unqualified `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::Message` could now resolve ambiguously or to the wrong one. So every GoogleTest use in this file becomes `::testing::`, and the bare `testing::` is left for the project helper. Once the new header is pulled in, the gtest macros themselves already qualify fully, so only the hand-written references need changing. The parameterised `EnergyTerm` suite is otherwise untouched, and so are the `EveryTerm` instantiation and its name generator.

The helper may draw numbers in a different order or over different ranges, so the trials will land on different models even with the same seed. That is acceptable. The point is that the ranges stay sensible for finite differences, which means no near-zero `M` or `t` blowing up the energy scale and no huge fields that swamp the extended-precision differences. I'll compare the helper's ranges with the ones being dropped (M 0.3 to 2.0, t 1 to 20 nm, K from −1000 to 4000, field magnitude up to 3e5) so the existing tolerances still apply. Setting the anisotropy after the draw also means the form doesn't affect any other sampled value, which matches how the old function behaved.

The test itself doesn't need new assertions. It should still run 20 trials per anisotropy form, each with a `SCOPED_TRACE` naming the form and trial, and pass with the current tolerances. If it fails, that points either to the helper producing a harder range or to the second argument removing layers. Either way I'd want to know before going further. Other tests that had their own copies of this generator should probably move to the same helper, with the same namespace qualification.